Windows that belong to another form's window (settings over the table, a dialect chooser over the settings, notices over a minimised table) don't always end up where they should. Only an owner being put away or coming back re-arranges them. When a window that waited for its minimised owner is closed by the program meanwhile, the windows waiting on it are not handed on to its owner. Showing a window does not bring back the windows it owns. Every showing or hiding should leave every owned window correctly tied, shown or put away, so nothing stays hidden or stacks wrongly.

Right now this header declares the whole owned-window machinery next to the image cache and FormWidget: MakeTransientFor, MapLeavingTheKeys, LeavesTheKeys, ShownOnTheScreen and the OwnedWindow class. OwnedWindow has two static entry points. OwnerGone runs when FormWidget::SyncWindow hides a form's window. It makes the windows over it belong to its owner, or puts them away if that owner is minimised. OwnerBack shows the waiting ones again when the owner returns. Each instance knows its window, a callback for its owner and a callback that shows it again. It does not know whether its form wants to be up at all.

That split into two events leaves gaps. In SyncWindow, a form that is put away while it waits sees StopWaiting called, but its window is already hidden. OwnerGone never runs for it, so the windows that were waiting on it keep waiting on a form that will never come back. The showing path calls Showing() and show(), but nothing then re-examines the windows this one owns. A window shown again cannot bring back what was put away with it, and cannot re-tie windows whose standing has changed. Each call site has to guess which of the two static calls applies.

I'd rather have one reconciling call, OwnedWindow::Settle(), that looks at every owned window after any change and decides for each whether it is tied to its owner, stands alone, waits, or is shown again. SyncWindow then calls it after hiding a visible window, after show(), and when a form that waited in vain is put away while already hidden. To decide that, each OwnedWindow needs to know whether its form wants to be on the screen. So the constructor gains a predicate, which FormWidget passes as form_.Visible() && !withdrawn_. Keeping OwnerGone and OwnerBack and adding more calls would spread the same decision over more places and leave the same kind of hole for the next case.

This machinery is already large, and it is about to grow. The X-side helpers such as IconicOnTheServer now sit in the FormWidget source. So I'm moving all of it into its own header, owned_window.h, and including that here so FormWidget still sees OwnedWindow. The helper implementations move out of the FormWidget source, probably into a matching source file. Any other users of MakeTransientFor, MapLeavingTheKeys or OwnerBack/OwnerGone need a look, including probably the message box code. Calls to the two removed statics have to become Settle(), and every OwnedWindow construction needs the new predicate.

There are edge cases to keep. A window shown again by Settle must keep the focus choice made there, which TyingBack() still signals to the MapLeavingTheKeys call in SyncWindow. Settle must not recurse harmfully when it shows a window, since that showing runs SyncWindow, which calls Settle again. Either it does nothing the second time, or the ordering by shownAt_ keeps the last-shown window on top and active. An owner whose native window was never made still has to be left out of the transient tie. The check for a window iconic on the server still has to guard against mutter bringing the table back.

Tests should pin down these cases. Closing the settings while the table is minimised must leave the dialect chooser belonging to the table, and it must come back over the table when the table is restored. Re-showing an owner must bring back its hidden children stacked above it. StacksAbove is useful beyond the at-the-table fixture, so I'm moving it up into Desktop, where other desktop tests can check stacking order directly.